The settings file needs a test showing that a save the disk only partly takes (a full disk, or a limit on file size) reports the failure and leaves the old file whole, with no stray file beside it. The spell-checker test already sets up such a file-size limit inline, and the new test needs the same setup.

Today the spell-checker dictionary test, inside its ExitCodeInChild lambda, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with a limit of content.size() + 4. That way a write past the limit stops short and then fails, rather than killing the child. It returns 9 if the limit cannot be set. I now want a second test, for TIniFile::UpdateFile, that needs the same limit at a different size. Copying the signal and rlimit setup into that test would duplicate platform details. So I am moving it into the shared child-process test header as LimitFileSizeTo(bytes), which returns false when setrlimit fails. The csignal and sys/resource.h includes move to that header with it, and this file drops them.

The spell-checker test keeps its behaviour: the same limit, content.size() + 4, and the same exit code 9 when the limit cannot be set. Both the soft and hard limits are still set to the given value. The ini test sets the limit only after building the new content, so the limit applies just to the save. That test should pin down four things: UpdateFile returns false, the error contains "not all of it could be written", the old bytes are unchanged, and the directory holds only tallyra.ini. Whether UpdateFile already behaves this way probably still needs a look.